Several UI tests each carry their own copy of the steps that build a MainWindow, bring up the password dialog, accept it and wait for the window to become enabled. The copies have drifted apart in timeouts and in how they report failure. One shared, reliable login helper is wanted so that fixes land in one place.

Today this test builds a MainWindowEnv pointing at dir() with a no-op endProgram and constructs the MainWindow. It calls prepareLogin, show and startIdle, waits with QTRY_VERIFY for the password dialog, clicks OK and waits again for isEnabled. The model-owner and comparison tests repeat these lines word for word. The events-download test wraps the waits in lambdas with kWait, and the demo test uses qWaitFor and returns nullptr on failure. These are three styles of one sequence.

The nullptr-returning form from the demo test is the one to standardize on. QTRY_VERIFY cannot run inside a helper that returns a window, because a failure there only returns from the helper and the test carries on. So the shared helper takes the main path and an optional timeout. It returns nullptr if the dialog never appears or the window never enables. Each caller then checks QVERIFY(m_win != nullptr) before openPath. The header goes into every test that now calls the helper. The existing openPath and workerRunning checks stay as they are, and they pin down that login still succeeds.